The open items window fills every row's icon from icon bytes carried on each item. The icon should instead come from the item's status letter, with each letter's icon read only once. This probably matters for large lists, where repeating the same bytes per item is wasteful.

Today `OpenItemWindow` loads `Items` as `OpenItemSnapshot`s from `snapshots_`. `appendItemRow` builds the icon cell from each snapshot's `Status` bytes, or a null value when there are none. I switch `Items` to `ListedOpenItem` from a new `list_`, both in `reload` and `reloadPartner`. `ListedOpenItem` probably carries no icon bytes. `snapshots_` stays, because `writer_` still takes it. The icon is then derived from `Status_Sign` through `stateOfLetter` and `iconFileOf` into `icons_.icon`. A missing letter, an empty letter, or a `MissingStatusIcon` all give empty bytes, which become a null cell, the same as an item stored without an icon.

The logic class returns plain `QByteArray`. The widget turns those bytes into a grid `Value` and caches them per letter in `iconOfLetter_`, so both reload paths share the cache. Both nullopt and an empty letter map to the empty key, and both mean "no icon", so sharing that key is harmless. The cache is never cleared on reload. That is only correct if icon files do not change while the window is open, which still needs a look. A test should check that a known letter gives the file's bytes, that an unreadable icon gives a null cell, and that rows replaced through `reloadPartner` get icons too.